Several GUI test files each carry their own copy of the same helpers. One reads a file's contents, and another clicks a button while closing every modal dialog that appears and recording its label texts. The copies can drift apart and make fixes error-prone. The per-user test should use the single shared versions instead, and behave exactly as it does now.

The per-user test defines its own readAll, which opens a file read-only and returns its bytes, or an empty array if the open fails. Its query helper sets the type combo and then builds its own polling loop. A QTimer fires every 20 ms, looks for QApplication::activeModalWidget, joins the texts of that widget's QLabel children with "|", records them and closes the dialog. After that it clicks query_btn and returns what it recorded. The same code lives in another main-window test, and the modalwatch header has it inlined inside messagesOf. The shared files header is meant to provide readAll, writeScript and writeFixture.

I include files.h and modalwatch.h, pull readAll in with a using-declaration, and wrap the click in modalwatch::closingDialogs. I prefer that to messagesOf because this test doesn't redirect stdout. That only works if closingDialogs exists in modalwatch and behaves like the old loop: same 20 ms interval, same label joining, closing each dialog. The other test copies need the same switch. The existing per-user assertions on the collected dialog texts and the cell contents should pass unchanged. That is the check that nothing moved.